When a frame loses its leader, asks for it again, and the answer comes late, the assembler can take that answered leader for the next send's own leader. This happens when the next send, which also lost its leader, has its data arrive a pause after that answer with no packets of other ids in between. That send's image then ends up under another send's leader. The assembler should recognise such a leader as a late answer and let the new send ask for its own. It must still keep a leader that is genuinely the snap's own when the sender merely pauses after sending it.

Today `store` drops a lone candidate leader, once data arrive, only when those data come right after packets of other ids (`lastBlockId_ != f.blockId`) and the leader is either an answer or alike a send under a telling stamp with no clock reset. In runs of 1..3 begun anew and answered after two frames, the second 1's answer arrives after the 3. The third 1 also lost its leader, and its data follow that answer a pause later with nothing of another id between. The current condition does not fire, so the third 1's data are assembled under the second 1's leader.

I want a second reason to drop the leader. It applies when the data come at least a send gap after the leader (`now_ - lastBefore`), the leader is not new and its stamp tells, a given frame of this id had asked for it, and no later frame of the id has since settled. A send's own leader normally comes right before its data, so a pause points to an answer. This check is narrower than dropping on any pause. A sender that really stalls after its own leader must not lose it.

That is why the new case is excluded in three situations. One is a coarse clock, because there the next frame's snap bears the same stamp. Another is when the asking frame was answered twice. The last is when a later frame came whole. I keep the existing condition as it is and combine the two reasons with an or. The header comment needs the same wording. Tests should pin both sides: the runs row delivers all 9 and abandons none. Snaps with a 50 ms sender pause, answered twice or never, keep the paused snap's leader under rising and coarse stampings.